Plain text labels in the panels are each built by hand. The new-chat "miss" line and the info-panel footnotes each repeat the same setup: object name, font and secondary colour. That copy-paste makes them easy to drift apart. I want one shared way to make such labels, with these two panels using it.

Today NewChat::listArea builds m_miss by hand: a QLabel from missText(), with object name "miss", the subheadline font, and ChatColor::keepSecondary. InfoPanel's footnote helper does nearly the same thing, and also sets plain-text format and word wrap. Its callers set the object name afterwards. I'm adding a label helper next to the existing builders in PanelParts. It takes the text, name, font and parent, plus two small enums for ink and wrap. I prefer enums to bare bools because a call like `Ink::Secondary, Wrap::Yes` reads clearly where two `true`s would not. Each call site then becomes a single expression. InfoPanel's footnote also takes the name directly, so it is set when the label is created.

Once that is done, this file no longer calls ChatColor, so its include can go. I still need to confirm nothing else here uses it. One behaviour change: the helper makes a plain-text label, and m_miss never set a text format before. I should check that missText() carries no markup that would start showing literally. Wrapping stays off, as before. A test should pin down that the "miss" label keeps its object name, the subheadline font and the secondary colour, and does not wrap.